A batting window fails when a pitching total passes 32767, and a pitching window fails on a batting total such as slugging. Each window should sum and check only the counts it shows, so that an unrelated overflow does not block the view.

At the moment battingList calls ComputeSeasonTotals with the default rule, and pitchingList passes PitchingGames::WithInningsOrBattersFaced. Either way every count is summed and every rate is derived. So a batting window fails with an error about strikes thrown, and a pitching window fails on slugging. The PitchingGames enum only chooses which games count as pitching games. It has no idea of which part of the season is being shown.

I'm replacing it with a view that the sums, the rates and addToTeam all take: Summary, Batting and Pitching. Adding a second flag beside the rule would not do, because the pitching-games rule belongs to the pitching view anyway. Summary keeps the old default of innings only. Pitching keeps the batters-faced rule. Each entry in CountFields gets a pitching marker so a view can skip the other side's counts. In this file, battingList asks for the Batting view and pitchingList for the Pitching view. teamRow and readPlayerSeasons have to pass the view through as well.

Tests should pin down three things. The strikes overflow still fails Pitching but passes Batting. addToTeam at 32767 behaves the same way. The slugging error does not reach the Pitching view.